The open and save commands currently handle the document's file format themselves. Opening reads the header, then points the editing surface at a separate rich-text file. Saving assembles header bytes and RTF and writes the pair of files. Its error text is written inline in the command. The commands should only apply a loaded document to the window and report a failed save, with the file details living with the document code. Open and save should stay consistent, and save errors should read like those of other commands.

Today `OpenDocument` calls `document::openHeader` for the title and optional back colour. It then has the surface call `LoadFile` on `document::richTextPathOf(path)`, and the surface keeps its old text when that fails. `SaveDocument` builds the header with `document::headerBytes`, serialises the text with `rtf::write`, and hands both to `document::savePair`. It fills a `FileFailure` and formats a Japanese message inline that names the file and reason. So the command knows the document is two files, knows RTF is involved, and owns its own wording.

I want the document layer to expose a single open and a single save. Open should return the title, optional back colour, and optionally an already-parsed text document, which the surface adopts only when present. That keeps the existing rule that unreadable parts are skipped silently and the window keeps what it showed. I'll keep a comment saying so. Save takes the path, the surface's document, the page title and the back colour. It returns a failure result that converts to true on error. I considered keeping the `LoadFile` path and only moving the header code. But then the surface would still read files itself, and open and save would stay asymmetric. The includes shift from `DocumentPair.h` and `rtf/Rtf.h` to `Document.h` and a shared failure-message header.

Edge cases: the header loads but the text doesn't, so the title and colour update while the text stays. A back colour that is absent must leave the surface colour alone. The shared save message probably needs to keep saying the earlier files are untouched, and I still need to check that. Tests should cover a failed save showing the error and not updating the caption, and a partial open. Scripted dialogs in the tests probably help assert which error dialog appears.